Stream quantiles sizes its scratch buffers and per-component stream state by hand. Each call does its own multiplication, and the overflow guard differs from call to call or is missing. The state block is sized as p + 1 records, which counts the header as one record. Every size here should be computed the same way, with overflow and the allocator's size limit checked. When a size cannot fit, the call should return kNoMemory instead of allocating a wrapped or too-small block.

Today `attach_state` allocates `p + 1` slots of `sizeof(StreamRecord)` and treats the first slot as the `StreamState` header. That is right only if the header is no larger than a record. `comp` is `allocate(d.p, sizeof(int64_t))`. The chunk buffer is guarded only by `chunk <= INT64_MAX / (2 * threads)` before `2 * threads * chunk` is passed on. That guard does not cover `2 * threads` itself. Whether the product times `sizeof(T)` stays within the allocator's 32-bit size probably depends on `allocate`'s internals, and I'd rather not rely on that. The pooled, partial-covariance, mad, quantiles and summary-growth paths are moving to a shared size builder that adds checked products of factors. I'm using it here too, so the header is counted at its true size and each product is checked.

For the chunk buffer I pass `2, threads, chunk, sizeof(T)` as separate factors, so any overflow makes `allocate()` return null. The existing null check then frees `comp` and returns `kNoMemory`. `chunk` is forced to at least 1. `d.p` could be zero, so the builder must accept an empty product. The local `allocate` helper may become unused, so that needs a look. A test should pin three things. First, a huge `chunk`/`threads` combination yields `kNoMemory` without leaking `comp`. Second, the state block holds `p` records after its header. Third, ordinary sizes still run unchanged.